Saving the system defaults or the unit name fails outright if another connection happens to be writing to the database at that moment. The user gets an error and has to try again, even though the same save would succeed a moment later. These two saves should ride out brief write contention the same way the other save paths in the application now do. A save that is repeated must still leave exactly one defaults row and one unit-name row. The in-memory session defaults must only change once the save has really been committed.

Today `saveDefaults` validates with `checkDefaults`, then opens a `Transaction` on the `Db`. It inserts the `SMRX` row with ID 1 if it is missing, updates every column in one statement, commits, and copies storage ID, handler and buyer into the `Session`. `saveUnitName` follows the same pattern: validate, open a transaction, insert or update `SUnit`, commit. Neither path does anything if the database reports that it is busy or locked. Any such failure from `exec`, `count` or `commit` goes straight to the caller as an error, and the settings screen fails on what is probably only a short-lived conflict with another writer.

Elsewhere I am putting each write transaction behind the shared retry helper in `platform/WriteRetry.h`. That covers menu and storage grants, the article create and update paths, and the generic register save and edit. These two settings saves should use the same mechanism instead of a local retry loop. Local loops would mean separate backoff and give-up rules to keep in step. The helper takes the `Db` and a callable. The other call sites show it passes the callable's return value through, so the void lambdas here fit as well.

What matters is what sits inside the retried body. The whole transaction has to go in, starting from the construction of `Transaction` and including the existence check. A retry then opens a fresh transaction and checks again whether `SMRX` row 1 or any `SUnit` row exists, instead of trusting a result from an attempt that failed. That way a repeat cannot insert a second row. Validation stays outside, because a rejected value is not contention and must not be retried. I am moving the `Session` assignments into the lambda, after `tx.commit()`. They run only once an attempt has committed, and repeating them is harmless because they are plain assignments. If every attempt fails, the error still reaches the caller, and the session keeps its old defaults.

I am assuming `Transaction` rolls back when it is destroyed without a commit, so a failed attempt leaves nothing half-written before the next one starts. I still need to confirm that in `Db.h`. I also need to look at how the helper decides which errors count as contention. It must rethrow the `DbError` values that carry real faults without retrying them. No call sites or signatures change for callers of these two functions.

A test should hold a write lock from a second connection during `saveDefaults`, release it, and then check three things. The call succeeds, `SMRX` has exactly one row with ID 1 holding the new values, and `session()` shows the new storage ID, handler and buyer. A second case keeps the lock held until the retries run out. It expects an error, with no change in the session and no new row. The same pair of tests applies to `saveUnitName`, with one `SUnit` row at the end. A value that fails validation should throw at once, with no attempt to write.